Clicking the Qt line in the about window opens a new licence window on every click. Repeated clicks stack up duplicate licence windows. One licence window should be open at a time, and a further click should bring the existing one to the front.

Right now the licence button's clicked handler in Info constructs a fresh Licences dialog parented to the about window and shows it each time, so two clicks give two dialogs. Shell::showInfo already handles the same problem for the about window itself. It keeps a QPointer, creates the window only when that pointer is empty, then raises and activates it. I want that logic in one place, so I'll move it into a template showOnce in the window helpers header. Info gets a QPointer<Licences> member and calls it, and Shell::showInfo calls it too. Because a QPointer empties when its dialog is destroyed, a licence window that has gone is made again on the next click.

The test should press the Qt button twice, once with Return and once with click(). It then checks that the about window has exactly one child dialog named "Licences" and that this dialog is visible. After that the existing checks on the licence text can run unchanged.